The scaled modified spherical Bessel values lose precision for small arguments. Below y = 1 the closed forms for degrees 0 and 1 cancel digits, and every higher degree inherits that error through the upward recurrence. The low degrees should be accurate to a few ulps across the whole range, with no visible jump where the evaluation changes form, because the angular part of the descriptor depends on them.

For z > 0, scaled_modified_spherical_bessel seeds I0 and I1 from closed forms in E = exp(-2y) and fills the higher degrees by upward recurrence. When y is small, 1 - E is about 2y, so subtracting it from 1 loses digits. The I1 numerator, y - 1 + E(y + 1), is about 2y³/3 but is built from terms of size 1, so it loses far more. Rewriting I1 with expm1 only moves the cancellation: the numerator becomes 2y + m(y + 1) with m near -2y. So for y < 1 I take I0 as -expm1(-2y)/(2y) and compute I1 as exp(-y) times a short power series for i_1. The series terms are all positive, and ten of them leave out less than 1e-20 of the sum for y < 1. At y = 1 and above, the closed forms stay as they are.

Tests should check degrees 0 and 1 against the series to within a few ulps. The z values should run from just above the existing tiny-z switch at 1e-7, through y = 1, and past it. Below y = 1e-4 degree 1 is probably still the leading-term path, so the tight check on it should start there. A further test should compare values at the switch with those at the largest double below it. Degrees above 1 are allowed the (2l+1)!! magnification that the recurrence applies to the seeds' last bits.